Some file errors still reach the user as fixed English text rather than being worded by the front end in its language. These include a file that gets shorter while it is being read, and a failed removal. Both cases should be reported in the user's language, like the other file errors already are.

This file turns a FileErrorReport into English. EnglishStep maps each FileStep to a "Cannot …" phrase and falls back to "Cannot use". EnglishReason maps each FileFault to a sentence and otherwise uses the system error message. The archive code is moving from ad hoc strings such as "Cannot read" plus "the file became shorter" to FileStep and FileFault codes. So the enum gains a Remove step and a Shrank fault. Every switch over those enums then needs a case. Without one, the step would fall through to the generic wording, and the compiler would probably warn about the unhandled value.

Here I add "Cannot remove" and "the file became shorter while it was read". The CLI's translated texts get matching entries. Whether any other front end switches over these enums still needs a look. A test should confirm that a report with FileStep::Remove and one with FileFault::Shrank each produce these exact phrases and not the fallbacks.